The window system's SetDIBitsToDevice assumes the source pixel rows sit back to back, exactly `width` pixels apart. So a caller holding a rectangle inside a larger buffer, such as a cached sprite with a margin, must copy it into a packed block before it can output it. Output should accept rows spaced further apart than the width, in both the Win32 and simulated backends. Only the first `width` pixels of each row should reach the window.

Today the simulated desktop's SetDIBitsToDevice clips the output rectangle against the paint's region rects and the client area. It then reads each source row at `pixels + (yy - y) * width + (c.left - x)` and masks off the top byte. That row step is fixed at `width`. The cartoon box wants to send a piece straight out of a sprite's paint cache, whose rows are `cache.stride` apart. So the interface itself must take a stride. I'm adding an `int32_t stride` parameter to the WindowSystem method, the Win32 override and the simulator, and updating every caller: ComposeRegion's packed block passes `block.width`, the simulator tests pass their widths, and the Win32 test passes its width plus two.

In the simulator the row offset becomes `(yy - y) * stride`. A stride below the width would make rows overlap, so I refuse it along with the other early returns. The output log entry is still pushed first, as now. A test should fill the padding columns of each row with magenta and check that only the real columns land. Each of those pixels should encode its own column and row, so the test can check the top byte is cleared. It should also confirm that a call with too short a stride draws nothing. The smoke program can pad its rows the same way to exercise the real Win32 path.